The devices listing of USB base units cannot tell a user which unit is already in use by another running program, nor which unit the windows (orbelle and vkr) will pick when started without --unit. With several base units plugged in, people have to guess. The listing, in both text and JSON, should show whether each unit is held and by which process where that can be known. It should mark the unit that will be taken by default, and show each unit's serial number.

Today devicesCommand walks listBaseUnits() and, for each HidCandidate, reports path, index, product, serial and whether its index is below kHidSearchLimit. The text line carries only path and product, plus a note for units beyond the search limit. Nothing consults DeviceLock, so a unit held by another program looks exactly like a free one. My understanding of the windows' choice is the first searched unit that no other program holds; that should be confirmed against the selection code. I plan to use DeviceLock::holderOf, which inspects the lock without taking it, so listing cannot make another program's open fail. I won't try a tryTake-and-release probe because of that race. A unit counts as default when it is usable, has no holder, and no earlier unit already claimed default, so I track a defaultFound flag across the loop. JSON gains in_use, in_use_by (the PID or null) and default. The text line gets a "* " marker, the serial or "(no serial number)" when it is empty, and a note naming the holder via inUseByText. A footer explains the star, but only when some unit is default.

Edge cases: holderOf always returns none off Linux, so there every searched unit looks free and the first one is starred. A holder whose PID can't be parsed still counts as in use, with in_use_by null. LinkMessages must be included for inUseByText. Tests should pin that a held first unit passes the star to the next free one, that units past the search limit are never default, and that the PID-less holder case is handled.